A sync log is read only up to its first damaged frame, and nothing after that point is reached. One bad stretch in the middle of another computer's log therefore hides every later record, even ones that are intact. Reading should step past the damaged bytes and recover every whole frame that comes after them. It should also report how many damaged stretches there were, and whether the log ends in an unfinished tail.

Right now `readFrames` walks from `offset` and stops at the first frame whose length or checksum doesn't hold up. It reports a tail state, and `readRecords` builds on that. It is fine for the own log, where a torn end can be cut. For logs copied in from other machines, though, bytes that aren't a frame can sit in the middle with good frames after them. I want a separate scan that, on hitting bytes that aren't a frame, searches forward for the next offset where a whole frame validates. That means the length is at most `maxPayloadBytes`, the payload fits in the buffer, and the checksum over header and payload matches. Each skipped stretch counts as one damaged record. If no whole frame is found before the end, the remaining bytes are called torn rather than damaged, because a write or copy still under way looks the same.

I'm keeping `readFrames` as it is and adding `scanFrames` next to it, with a small helper that returns a frame's length or 0. Doing the search byte by byte costs one check per damaged position, but logs are small. `stoppedAt` must sit just after the last whole frame. Tests should cover a corrupted frame between two good ones, which should give two frames, damaged 1 and not torn. They should also cover a truncated final frame, which should be torn with `stoppedAt` at the good end, and a scan that starts at a nonzero offset.